The test for exponent forms in data rows checks that the quick path for list-directed double input reads every form exactly as the general scanner does, at every offset from its 64-byte windows. It only runs with whatever window classifier the machine picks. On AVX2 machines the non-AVX2 classifier never gets exercised by this test, so a divergence there would go unnoticed. The test should cover both classifiers, report which one failed, and leave the default choice in place for the tests that follow.

The test builds rows of exponent forms and long mantissas shifted across the 64-byte window boundaries. For each shift it loops over two stored masks: all items stored, and a sparse mask. It reads the rows once as wanted values and compares them bit for bit against what the read gives with that mask. Nothing in the loop chooses how the windows are classified, so only one classifier is tested. The other files are reworking number conversion, replacing number_value with helpers such as eight_digits and digits_value. That makes it more important that both classifiers hand over the same spans.

I'll switch the inner loop to iterate over pairs of mask and AVX2 flag, giving four combinations. Before each read I call use_avx2_windows with the flag, presumably a hook in the fixture. I expect the flag to apply to the wanted read as well as the stored one. That still works, because the wanted values come from the general scanner, which doesn't depend on the window classifier. The pairs need std::pair, so the file needs <utility>. Structured bindings over an initializer list of pairs keep the loop to one level instead of nesting a second loop.

The failure message gains the AVX2 flag, so a mismatch says which classifier produced it. After the loop the test sets use_avx2_windows back to true so later tests don't inherit the scalar choice. An early ASSERT return would skip that reset. Resetting in the fixture's teardown would be sturdier, and I still need to look at whether it does. The comment on the test should also say that both classifiers are covered.